Skin buttons swap to their hover picture only when a 100 ms window timer polls the cursor position. The swap lags, costs a timer in every window, and makes tests fake timer ticks. Buttons should instead follow the pointer as it enters and leaves them, so that tests can simulate hovering directly.

Today each window starts a "Timer1" through StartHoverTimer. On every tick it reads QCursor::pos and calls UpdateButtonImage, which uses PointerInside against the button's screen rectangle. Tests call Timer1Tick with a global point to fake this. I am replacing the polling with per-button state. PictureButton keeps its looks (off, on, pressed, disabled) plus hovered and pressed flags, and updates them in enterEvent, leaveEvent, mouse press and release, and changeEvent on EnabledChange. That is more direct than keeping the timer and just calling it more often. I also want the pressed picture to show only while the pointer is over the button, and a disabled button to fall back to off. The timer helpers go away, and their call sites, such as the trash page test, need updating.

In this test header I add a Hover helper so tests stop passing screen points. It sends a QEnterEvent at the widget's centre, with window-relative and global positions, or a plain Leave event when entering is false. The trash test then checks that the hovered button shows button_on.bmp. Leave should restore the off picture. I probably also want tests for pressed and disabled.